The benchmark program no longer fits the main window. The window now works over record and language stores that are created and opened outside it, and it has to be started before use. The benchmark still builds the window from a folder path alone and reaches into it for the record store. I want it to set up the stores and window the way the program and the test harness now do, and to keep measuring the same things: the moves between notes on the view screen and the timed start-up in the child process. Otherwise its figures stop meaning anything.

Today the benchmark constructs TForm1 from a path and the desktop, then calls form.Label11Click() to reach the view screen. It then fetches the record store as a child named "ClientDataSet1". That held while the window created its own RecordStore and LanguageStore. Now TForm1 takes a RecordStore and a LanguageStore by reference, plus the exe folder and the desktop, and needs start() before it does anything. So the stores are not its children and findChild would return null. Label11Click is probably no longer reachable from outside either, since the screens now live in separate panel classes.

I'll do what the other process helper and the test Session do. I build a StoreSession over the folder, open() it, pass records() and language() to the window, and call start(). The store I move through comes straight from session.records(). To open the view screen I invoke the "clicked" signal on the Label11 widget. That is what a user's click does, and it doesn't depend on whatever slot the window now exposes. The test harness also takes the lock and stops if it fails. The benchmark runs in fresh folders of its own, so I leave the lock out, as the other helper does. In runChild the whole sequence of session creation, opening, window construction, start, showing the view and jumping to the last record stays inside the timed block. The start-up figure then still covers loading the catalogue.

Teardown order matters. The window holds references into the session, so the form is reset before the session. The session is reset before lng.cds is removed, because closing it probably writes the language store back and could recreate the file. A check should confirm that the benchmark builds and that the view screen really opens. If it doesn't, the note moves measure nothing. It should also confirm that both modes still print one median or elapsed figure each.